Statistics files are read whole with no size limit, so an endless device or an oversized file under a statistics file's name can stall the program or use up memory instead of giving an error. I want statistics files bounded the way row files already are. Row files fed through a pipe, such as a shell's `<(...)`, must still be read completely, including when the writer delivers them in many small, unaligned pieces.

Today `readRecords` opens the file and calls `readAll` with no limit. A missing file and a failed read both return an empty list, so the statistics window cannot tell the two apart. The row file code already has a bounded `readAtMost`. It reads chunks of up to 1 MiB until one comes back empty, fails on a device error, and fails with "the file is too large" past the limit. It only reserves memory up front for non-sequential devices. Rather than write a second copy, I will move that reader into a shared unit that returns one result holding ok, bytes and error. `readRowFile`, `openSystemFile` and `appendSystemRow` will use it, and so will the statistics code. There a missing file still reads as empty, but `readRecords` becomes optional so that a failed read shows up as a failure.

Since the reader is moving, this file needs a test that a FIFO is read to its end. It will call `mkfifo` and start a thread that writes a full `kMaxRows` file unbuffered in 4093-byte pieces. That size is not a multiple of the record length, so records get split across reads. The last row differs from the rest, which makes any cut-short read show up in the comparison. The test also needs `sys/stat.h` and `<thread>`.